The fake clock used for timer tests lives privately inside one test file, so no other test can drive timers with a controlled time or a forced clock failure. Make that fake time source shared test support, available to any test.

Today one test file's anonymous namespace defines fakeNow, fakeError, a clocks vector and fakeGetTime. Every read records the clock id, hands back fakeNow, and when fakeError is nonzero fails with -1, setting errno only when fakeError is positive. Being file-local, nothing else can pass it to timerSetGetTimeFunc. I want other tests to get controllable time without copying it, so I am moving it into the nktest support source. The header declares the globals extern and takes stdint.h and time.h for int64_t, struct timespec and clockid_t. The support file takes errno.h, since it now sets errno.

I keep the behaviour exactly as it is, including the -1 convention where errno is left untouched. The original test pulls the names in with using-declarations and binds clocks as a reference to nktest::fakeClocks, so its body needs no edits. Its existing assertions on recorded clocks and failures should still pass unchanged. One catch: the state is now global across tests, so each test must reset it.